The scripted single-instance test double is wordy. It has a constructor argument, private members, setters and getters that only the tests touch, and the tests around it repeat setup. I want the double and its tests shorter and plainer to read, with the same behaviour pinned down.

Today ScriptedSingleInstance takes an optional otherRunning flag and a parent in its constructor. It keeps its state in private m_ members and exposes that state through setOtherRunning, setLoseRace, isListening and activationsAsked. None of that wrapping protects anything, because the double exists only for tests, which set and read its state directly. So I will make it a plain set of public fields: otherRunning, loseRace, listening, activationsAsked. The overrides keep the same logic. listen() still records and returns whether it is neither shadowed by another copy nor losing the race, and askRunningToActivate() still counts calls. I am dropping the constructor. Callers that passed otherRunning or a parent probably need a look, though the start-up rig seems to build it by default.

The start-up tests then assign and read the fields directly. The empty-check on steps before contains() is redundant, so I am removing it. While I am tidying, I am folding the temp folder, state and dialogs into MediaRig. I am also merging the two local-socket tests into one scoped test that still checks activation once and the name being freed afterwards.